When a script starts a console running in the background (so its run thread is still going, perhaps with a per-frame Python callback) and then simply reaches the end of the program, the console's run thread is still alive as the interpreter shuts down. If that thread reaches for the interpreter lock to call its callback during finalisation, it gets torn down where it stands. The console's battery RAM may then never be written, and the process can misbehave on exit. Interpreter exit should stop every running console cleanly, battery saves included, just as stopping it explicitly would.

Today the only place that ends a run thread outside an explicit stop is the NESUnit destructor. If run_thread is joinable there, it writes battery RAM when the ROM has a battery and reports any failure to stderr. It then calls halt(), and either detaches the thread (when the last reference dropped on the run thread itself) or joins it. That covers a console that gets collected while running. It does nothing for a console that is still referenced when the interpreter begins to finalise. Such a console keeps its thread going, and the thread's perFrame wrapper takes the GIL with gil_scoped_acquire to call the Python callback. Once finalisation is under way, that acquisition ends the thread by forced unwinding instead of returning.

I want all run threads stopped before finalisation starts, so I'll register a handler with atexit in the module init. atexit handlers run while the interpreter is still fully usable, which is the point. Hooking a C++ static destructor or relying on module teardown would come too late, because by then the thread may already have been torn down. For the handler to find the consoles, I'll keep a second set, live_units, next to live_objects under the same live_mutex. Each constructor adds the console right after mark_live, and the destructor removes it. I'll move the destructor's body into a private end_run_thread() so that the destructor and the exit path share exactly the same battery-write, halt and detach-or-join sequence. The header gains that private method and the public static end_all_run_threads().

end_all_run_threads copies the set under the lock and then walks the copy without holding it. Joining a run thread probably releases the GIL somewhere along the way, so a console can be collected between iterations. That is why each entry is rechecked with is_live before it is used. While a console is being ended, I also hold a reference to its Python object via py::cast with reference policy, so it cannot be destroyed mid-join. I take take_control() as the other control paths do, so that the shutdown doesn't race a concurrent control call. Whether take_control's recursive mutex interacts cleanly with join_run_thread in every case still needs a look.

There is one more edge: a run thread might already be inside the callback when finalisation unwinds it. The local py::object f would then run its destructor during the forced unwind, decrementing a refcount without holding the GIL. So I'll catch abi::__forced_unwind around the call, release() the object instead of dropping it, and rethrow. The catch must rethrow, because swallowing a forced unwind aborts the process. Leaking one reference at exit is harmless.

The on_run_thread detach branch still matters. If a callback triggers the atexit path from the run thread itself, joining would deadlock, and the existing check covers that. Consoles that aren't running return early because run_thread isn't joinable, so exit costs nothing for them.

Tests should start a console with a battery ROM running in the background with a per-frame Python callback, then exit the interpreter without stopping it. The process should exit normally and the battery file should be written. A second case should drop the last reference while running, so the destructor path still saves and joins. A third should run several consoles at once, with one collected before exit, to exercise the is_live recheck.